When a client stops reading, for example after pipelining requests, sending a built-in or template page can block without limit once the socket buffers fill. That ties up the connection forever. A stalled client should be given up after its client-side time-out and marked gone.

Right now TemplateSection::send builds the response into a Filebuf and hands it to client->WriteFilebuf. It then compares the change in client->bytes_out with out.size to decide whether the client is gone. That check only helps if the write ever returns. A peer that reads nothing and never closes leaves the write stuck once its receive buffer and our send buffer are full. The same plain write is used in interface_send, so that path has to change too. I'll route both through net_filebuf_send with RELAY_TO_CLIENT, which probably waits at most the connection's client time-out per stall. I'd rather not add a timeout inside WriteFilebuf, because that helper has no connection and so no time-out to use. The existing short-write check then covers the timed-out case unchanged: it sets CONN_FL_CLIENT_GONE and clears keepalive_client.

The test should shrink SO_RCVBUF and SO_SNDBUF and set conn->timeout to 1. It then sends pages from a separate thread and checks that sending stops well within a generous bound, before 1000 pages, with the gone flag set. If the sending thread is still stuck at the bound, the test closes the peer so the blocked write fails and the test can finish.